Half-transparent HUD widgets come out wrong. A rect unit, panel background, wire frame or meter at alpha 0.5 should blend to mid grey over black. Instead it can come out darker, as if its alpha were applied twice, or it can take another widget's alpha when it shares a draw list with opaque widgets. Framed panels with text at a larger depth also lose their layering under a far-first sort: the background can end up over the text. Each widget should blend with its own alpha exactly once, and a panel's background, frame and text should keep their order at any depth. An on-screen shot should prove both.

Today every unit draw calls setDrawParams with an alpha. HUDUnitRect passes rect.alpha, the wire passes rect.alpha, and the meters pass 1.0f. All of these set the effect's shared "alpha" parameter. When several units go into one batched draw there is only one parameter value, so the last writer wins. An opaque rect drawn beside a 0.5 one can come out at 0.5, and the other way round too. Where the vertices already carry the unit's alpha, the parameter multiplies it again, which is probably why a lone rect at 0.5 looks darker than 0.5. The wire writes 1.0f into the uv w component and relies on the parameter, so it has the same problem from the other side.

The fix is to move each unit's alpha into its vertices and have setDrawParams always set "alpha" to 1 and "offset" to 0. The per-call alpha is the tempting thing to keep, but it cannot work when draws are batched. The wire's uv w takes rect.alpha instead of 1. HUDBG's panel path already multiplies the rect's own alpha by record.alpha before drawing and restores it afterwards, and that can stay as it is. HUDMeter and HUDUnitMeter just lose their argument. The header comment needs to say why the parameter is fixed.

Panel ordering is a separate problem. HUDBG::collect and draw give the rect record.depth + kRectBias and the wire record.depth + kWireBias. The text sits at record.depth itself. Once the depth is large, a small bias added in float can round away, so all three parts tie. Whether the text then lands over the background depends on how the sort treats ties. I want two helpers instead. wireDepth takes the larger of depth + kWireBias and nextafter(depth, +inf). rectDepth takes the larger of depth + kRectBias and nextafter of the wire depth. That way the parts stay strictly back to front at any finite depth, and at small depths they keep exactly the biased values they have now. Collect and both draw branches must use the same helpers, or collection and drawing would disagree. Separately, the sorts should keep queue order for equal keys, so the draw-sort tests can drop their "either order" allowances and also check ties past the point where small-input sorting stops.

For the HUDBG unit test, I'll run depths 0, 0.25, 4, 10, -10 and 1e6. At each one it should check rect > wire > text, with the text exactly at depth. It should compare against depth + bias only at 0 and 0.25, where a float holds the offset.

The shot test is the end-to-end check. In one offscreen frame it draws lone rects and panels at 0.5. Then it draws one mixed Textured list of opaque and 0.5 rects, panels (visible bits 3) and wires, and Colored lists of meters alone and mixed. For each widget it samples the brightest green byte in a 3×3 window. Wires are sampled on their top edge and meters on their left end line, since those are only outlines. That value should be within 6 of 255 × alpha. Last, it sets set_dsort("Textured", {0, false, 0}), draws six framed panels with text at depth 10, and records each panel's get_pos and get_size. Inside each panel's inner rectangle, more than a third of the pixels must be panelBlue and more than ten must be white. That shows the background is present and the text is on top of it. I'll need <tuple> for the structured-binding loop.

Edge cases: a grey close to 127 versus 63 tells a single alpha from a doubled one, and 255 beside 127 tells apart values leaking between batched units. Negative and very large depths exercise nextafter, including depths where the bias alone makes no difference.